In the Bode window, zooming into part of a computed curve and computing again gives no more detail: the new range still gets the same points per decade, so the zoomed span gets fewer points than the whole curve had. A recompute of a zoomed view should bring at least as many points across the view as the whole range had, within the usual density limit.

Today the grid header offers ParseFrequencyRange, PointsPerDecadeProblem and LogFrequencyGrid. LogFrequencyGrid takes a range and a density, and it spaces points evenly in log frequency at no fewer than that many per decade. Nothing links a zoomed view back to the range it came from. When a user narrows the range to the view and recomputes, the density stays the same and the narrower span ends up sparser. I plan to add a small pure function beside PointsPerDecadeProblem, declared in this header. It takes the computed range, the view and the density, and it scales the density by the ratio of computed decades to view decades. It rounds up, never drops below the given density, and caps at kMostPointsPerDecade. Keeping it apart from the window code means it can be tested without Qt. The window can then call it when it recomputes.

Edge cases matter. A view wider than the computed range gives a ratio below one, so the floor at the given density applies. An empty or degenerate view gives a division by zero or a NaN, so the comparison has to be written so that a NaN also falls to the cap. A very narrow view also has to hit the cap. The test should cover four cases: a quarter-width view that gets four times the density, the whole range unchanged, a wider view unchanged, and a narrow view clamped to the maximum. The spin box ceiling in the window probably needs a look, since it no longer uses kMostPointsPerDecade directly.